A race whose release-point name differs from the points list only by surrounding blanks or letter case is not matched to its point. The race's modality and distance then come back empty or zero. Saving such a race also adds a duplicate point to the points list. Races saved with stray blanks also store the name untrimmed. Lookups of a point by name should ignore blanks and case, should agree with the other lookups, and a saved race should keep its point name trimmed.

Right now `releasePointInfo` matches `Psuelta` with `suelta = ?` on the raw name and takes the first row by rowid. In `saveRace`, the existence check counts rows where `suelta` equals the trimmed name, but the race row and any new point row both get the untrimmed `race.suelta.toText()`. These three places disagree with each other. An exact comparison also misses names that differ in case or in blanks stored on the `Psuelta` side. So a race saved as "madrid" can create a point "madrid" next to an existing "Madrid". Later lookups by either spelling then fail or hit the wrong row. The common module now has `pointRowSql`, which picks the lowest rowid with `trim(q.suelta) = trim(name) collate nocase`. The plan printout and the desk lookup already use it, so I want both lookups here to go through it too, rather than keeping my own trim/upper variant that could drift.

In `releasePointInfo` I select where rowid equals that subquery. When nothing matches, the subquery gives null, no row comes back, and the existing fallback of empty modality and "0" still applies. For `saveRace` I trim `race.suelta` once into a local. I use it for the stored race value, the existence check and the insert. The check becomes "select the subquery and test for non-null", replacing the count. Tests should cover these cases. A race named with padding and different case resolves to the existing point's modality and distance. Saving it inserts no new `Psuelta` row. An unknown name inserts exactly one trimmed point.